When one channel group's values are read while another group's records pile up in the queue, values beyond the kept-value budget that come in random order fall back to slow, one-by-one lookups. The queued records should take part in windowed reading too, so that values are still read in a few passes. A test should cover this.

Today fillWindow starts a fresh window behind the records already parsed and waiting in the queue: first is d + 1 + queue_.size(), and the scout starts from where the parse goes on. The queued records get no window. If the queue is long, as it is when a LIN group's records wait while a CAN group is read, those records are looked up one at a time. Also, once the stream has ended, no window is built at all. Starting the scout earlier would re-parse bytes that are already known. Instead I start the window at d + 1. I take the offsets of the queued entries from the entries themselves: after the record bytes, each watched value has a flag byte and a length, and zero means the value was not found. A scout is started only if the whole queue fits in the window and the stream has not ended. A window made only of queued records must still be allowed after the end. The queue needs a way to iterate its oldest entries in place. The test adds a case for the CAN group read first, with many short LIN frames queued in between. It should pin down that the pass count stays small in both sorted and value-group modes.